The benchmark, the fuzz target and the file-check test each drive the programming pass outside the GUI with their own local front-panel subclass that stubs every callback and raises m_bRun by hand. Each copy drifts from how a real run starts and ends. These harnesses should run the pass the same way the loader itself does, with only the display left out.

Right now the benchmark defines a QuietPanel deriving from CFrontPanel. It overrides SetProgressPos, ShowErasing, ShowProgramming and OnStop as no-ops, and the caller sets m_bRun = 1 before calling ProgramFile. The fuzz target has a near-identical BlockPanel that also records OnBlockWritten. Each harness fakes a run state that the real loader sets up through its own start path. I will use the run controller with a silent panel behind it and call BeginRun(stream, check.lineCount, 0, 1). The comment will note that no worker thread is started and the pass runs on the calling thread. That removes the hand-set flag and the duplicated stubs. It also fits the fuzz target and the test, which hook block writes through m_onBlock instead of an override.

Two things still need a look. BeginRun probably rewinds or takes over the stream, so it should come before the timed rounds, and repeated rounds must still see the file from its start. A null stream should still give -1. The fuzz target's written blocks must keep matching the listed blocks.